The randomized whole-window test that pokes at the main window never touches the new 3-D trajectory view, opened from the Diagnostics menu with Ctrl+3. That view follows every run live and shows the last run when opened afterwards. So a crash, hang or drift in it while the window is used at random (bars moved, runs started and stopped, the window resized or closed) would go unnoticed. The random user should also open, resize, drag inside and close the 3-D view. After every action, the particle it shows should be exactly where the main window's particle is.

The monkey picks one action per step from a weighted table. It draws a number below 100 and walks the table, subtracting each entry's idle or during-run weight until the remainder goes negative. The weights in each column must therefore add up to exactly 100. The current idle column is 26+15+8+9+16+8+8+2+4+4 and the during-run column is 31+20+10+10+6+5+8+2+4+4, both 100. If I add an entry without taking its weight from somewhere, the new entry can never be picked. If the total fell short of 100, the walk could run past the end of the table. I give the new "space" entry 2 in both columns and take the 2 from "bar", which becomes 24 and 29. Bar is the heaviest entry and loses the least by shrinking.

The new action works on whatever `window().orbitView()` returns. When there is no view yet, or on one draw in four, it triggers the "mnuOrbitView" action through the menu control, as a user would. It then expects a visible view, which also covers raising a view that is already open. Otherwise it either resizes the view to anything from 1×1 up to 1600×1200, drags on the canvas, or closes the view. The drag presses the left or right button at a random point, moves by up to ±200 px and releases. Most likely the two buttons map to rotating and panning or zooming. I don't want to rely on which is which, only on nothing breaking.

There are some edge cases. The canvas can be squeezed to zero width or height by the tiny resizes, and `below` needs a positive bound, so the start point uses `std::max(..., 1)`. The drag end may fall outside the canvas, and that is deliberate. Closing leaves the `QPointer` null, so the next "space" draw reopens the view through the menu. This tests the promise that a view opened after a run shows it. All of this also happens during a run's wait, because the view is fed live by the window's relay.

The invariant check runs after every action. If a view exists and its picture holds a particle, that particle's x, y, z must equal the window's `state` exactly. It copies from the same state rather than recomputing it, so exact equality is right and a tolerance would hide a stale frame. If there is no particle yet, for example before any run, there is nothing to compare.

Beyond this file, the test needs `Form1::orbitView()`, plus `OrbitView::canvas()` and `picture()`, whose `particle` is an optional `Vec3`. It also needs the menu item named "mnuOrbitView", which the menu code now builds. The include of the view's header goes here, and I should check that the test target links the view.